The empty-archive case in the damaged-and-cut-archives undo test does not fully model a run that stopped before its first backup was whole, because a change report for Undo00000 is still present. The case should match that early stop: nothing restored and no failure.

The test writes an empty archive and a one-record Undo00000.after file. It then expects "undo run Undo00000" to exit with 0 and print exactly "0 files restored. Undo has completed". A run that stops this early has also not yet written its change report. An Undo00000.log still exists in the home folder at this point, probably left by an earlier part of the test or by the set-up. If undo reads that report, it may try to name files as not restored. That would no longer describe the case the comment claims.

Rather than loosen the expected output, I remove Undo00000.log before the undo and assert that the removal succeeds. The assertion guards the setup: if the report is ever missing, the test fails there and does not go on to test a different scenario. I also extend the comment to say the run stopped before its change report was written.